The word-at-a-time copy loop for matches is written out twice: once in the general match copy and once in the copy for sources behind the output. Its justification for overlapping copies is commented in only one of the two places. I want a single shared copy loop with that explanation attached to it, so a future fix to the loop lands in both paths and behavior stays identical.

Right now CopyMatch, in its else branch, runs a do/while loop. Each pass stores an eight-byte LoadWord from in to out, then advances both by eight, until out reaches end. CopyMatchBehind has the same loop, with in set to out minus distance. Both callers save the word at end into after before the loop and write it back afterwards. That restores the up to seven bytes the last word overshoots. Only CopyMatch explains why overlap is fine: each word is read before it is written. It is read either from bytes already written (source eight or more behind) or from bytes that will not be written (source ahead). The second copy relies on that same argument without stating it. If the two copies drift apart, one path could break quietly.

I'll move the loop into a small inline helper that takes out, in and end, and move the comment onto it. The save and restore of after stays in each caller. It depends on end being computed there and is not part of the loop itself. The helper is a do/while, so it still writes at least one word, which is what both callers do now. Inlining should keep the generated code the same. A test should decode matches with distances below eight, exactly eight, and larger, plus sources ahead in the previous window turn. Lengths should be both multiples of eight and not. Each case should check the output byte for byte and confirm that the bytes after end are untouched.